Today the editor can export a note as MHT, ODT or Word, but not as Markdown. Users who keep notes in plain-text tools want a Markdown export of the open note. It should come with the note's pictures and attached files beside it, linked by relative paths, and it must never overwrite files already there.

The header already declares ExportOdt and ExportDocx, which take a path and an error string. A Markdown file alone cannot hold pictures or attachments, so the new method takes a folder rather than a path. I want the same layout as "Export note as folder": note.md next to copies of the note's files under their original names, with picture links and file-card links written as relative paths. NoteFolderExport::ExportContent probably does that work already. I can hand it a converter that sends the HTML to the page's HtmlToMarkdown through EditorPage::markdownOf, so I don't write a second converter in C++. I'll follow the existing exports for the error cases. A note marked partialNote gets refused with the "too large" message. An empty lastHtml gets MhtExport's empty-note message. A converter failure becomes std::nullopt, and I need to check that nothing copied stays behind when that happens.

Name collisions must produce numbered names like "note(1).md" and never overwrite. I'll document this in the header. Tests should pin down four things: the folder is created when missing, a collision gets a numbered name, attachments are linked relatively, and a note without content fails with the empty-note message.